When a read from the radio completes, the bytes the radio actually sent should be kept as a backup, so a user can recover what was on the radio before they edited and wrote it back. The command-line tool should also say where that backup went, right after "Reading Completed." Link failures should explain what went wrong on a second line instead of only the generic communication error.

The CLI test file has its own Run struct and cli() helper that starts k904-cli under QProcess with a 30-second wait, and a readAll() helper. Another test file already calls cli() and CliBackupFolder() to count backups, so these helpers probably belong in a shared header. I'll include "clirun.h" and drop the local copies rather than keep two versions. In readThenWriteThroughVirtualRadio the read output is compared exactly to "Reading Completed.\n". Once a completed read reports its backup, that exact match fails. The backup path differs from run to run, so I'll check that the output starts with "Reading Completed.\nBackup: " and print the output when it doesn't. The "Reading: 100%" check on stderr stays as it is.

The other tests need the same treatment. LinkResultText now appends a newline and a detail after ComError, for example "The radio did not answer the opening frame." or "Line error: break". Their exact comparisons become prefix checks or full expected strings. ModError stays a single line. The dialog test sets XDG_DATA_HOME to a temporary directory so a read never writes into the user's real backup folder. In the band-refusal check, the radio's dump is probably not final when the check runs, so that comparison should use QTRY_COMPARE.